The macro editor's event list should offer its context menu from a real right-click, the same way the original application does. Today the end-to-end macro test only covers recording, saving and playback; nothing checks that the menu opens, that Esc dismisses it without closing the main window, or that a command picked with the keyboard actually edits the macro. I want that whole path covered against the real window: right-click the list, navigate to "insert left-button down", confirm, save, and see the inserted event in the saved macro before the recorded keys.

The existing end-to-end test, TypedKeysAreRecordedSavedAndPlayedByTheButton, types keys into the recorder, saves with the advanced-page button and checks that Macro_CN.dat changes. It then checks playback timing through the virtual mouse. The event list itself, which sits at the MACRODISPLAY entry of skin_advance.ini, is never clicked, so a menu that opens on the wrong button edge, can't be dismissed, or runs the wrong command would go unnoticed.

I want to detect the menu as a real X window, not by trusting internal state. Counting visible windows whose class is torvex via xdotool search is simple: record the list before, right-click about 20 by 6 pixels into the list area, and expect the output to grow. After Escape the list should return exactly to the earlier snapshot, and the Chinese-titled main window should still be found, because Esc must close only the popup. xdotool's click 3 sends press and release, so it exercises the release-triggered open too.

For the command path I'd rather drive the menu by keyboard than click menu coordinates, which depend on layout. Down, Right, Right, Return with short pauses between them should land on inserting a left-button down. That sequence rests on the menu order and is worth checking against the menu definition. After the menu closes I save again and wait for the file to differ from what the first save wrote. This second part runs after playback, so playback still sees the file as it was first saved.

To verify content I use the control tool's macro show 0 with the scratch home. The output should contain the name line, then "[↓]L-KEY", then the default 30ms pause, then the first recorded key "[↓]A". That pins down both the insert position (before the first event) and the default delay. The exact formatting of that output probably needs a look in the control tool.